Unattended runs of the update fail in ways nobody can diagnose. If the database connection fails, standard error shows only the validation failure that follows, never the server's reason. If another client holds a row the update needs, the run can stall with no word about who holds it, and there is no way to set how long it may wait. A termination signal ends the run without a line in the run log. The date passed to the stay-splitting call also follows the regional short-date format unchecked. Wanted: a visible reason for connect failures, a bounded lock wait set by a `LockWait` entry in the configuration section that names the holding connection, a logged interrupted outcome, and a cut-over date text the call can use.

Today `ConnectDatabase` catches every exception with `catch (...)`, sets the status to "Database connect ERROR" and shows a notice. The server's reason is dropped. On a machine without an operator that leaves only the later validation failure on standard error. I'll catch `EDatabaseError` on its own to keep `Message()`, and when `isUnattended()` is true I'll write one line to standard error. Engine messages often span several lines, so I'll split on runs of CR/LF, skip empty pieces and join them with "; ". If no reason is available I'll write "důvod není znám". The operator-facing behaviour stays as it is: the comment about not showing the reason still holds for the status text and the notice.

`ExecStatement` and `SelectValue` run the query directly on `o.Q`. A lock conflict becomes an `EDBEngineError`, or the call blocks while another connection holds the row. I'll build a lock-wait helper on `Database1`, take its bound from the section's `LockWait` value through `BoundFromText`, and run both bodies inside `m_lockWait.run`. The closure has to contain `setSQL` as well as the execute or open, so each attempt starts fresh. In `SelectValue` the `value` variable moves outside the closure so it can be captured and returned. I'd rather have one wrapper at these two choke points than retry logic spread across each step of the run.

Reporting goes to a separate object that gets the UI and a log callback. While the wait goes on, it writes a status line naming the holder and the seconds waited. It writes one log line per wait. Unattended, it writes to standard error only when the holder text changes, so a long wait doesn't flood stderr. When the wait ends it puts the status back to "Database connect OK", because a lock wait implies a live connection. The `OnWaiting` hook also calls `pump()`, so the UI keeps processing events during a wait.

That hook matters for interruption too. `pump()` will ask `m_interruptCheck`, probably installed by whoever owns the signal watch, and throw `RunInterrupted` with the signal number. `ExecStatement` and `SelectValue` catch only `EDBEngineError`, so the throw passes through them. I'll need to check that the lock-wait helper doesn't swallow foreign exceptions. `AdvGlowButton1Click` becomes a thin wrapper around a new `runSteps`. It catches the interruption, logs a "PRERUSENO" line with `SignalWatch::name` and sets `Outcome::Interrupted`. `UnattendedExitStatus` has to list the new enumerator so the switch stays complete. It should fall through to 3, the same as Aborted.

For the split call I'll pass the cut-over date, the regionally formatted text and the current short-date format to `SplitCallDateText`. It probably substitutes a form the procedure accepts when the regional format wouldn't parse. Its exact rules need a look in `app/sqldate`.

Tests should pin several things. A wait on a held row comes back in slices of at most two seconds. It stops near the configured bound with a lock-conflict error that names a conflicting transaction. `OnWaitEnded` fires exactly once. For the built program, a test should send a signal during a wait and expect the interrupted log line and exit status 3. A connect failure run unattended should give the single-line reason on stderr. A Czech path in the server name should still connect.